Each new game builds a fresh inner area with its own child widgets, and these pile up and get torn down on every reload. The window should own one area that every form draws into in turn, with controls that are not widgets. Reloads should then leave nothing behind, and the old board should be gone before the new one is painted.

Today Form takes a QMainWindow, creates its own FormArea on the window's central widget, hides it, and deletes it in its destructor once the controls are gone. It finds menu actions with findChild on the window. As a result every load adds a widget under the stage and every unload removes one. Tests have to count the stage's children and chase command buttons that are real widgets. I want the area to belong to the window for good, so Form should take a FormHost and borrow window.area(). Its destructor then has nothing to delete and can be defaulted. Menu lookup should go through FormHost::action rather than findChild, which keeps Form from depending on the window's object tree.

Because the area outlives every form, a watcher can no longer tell the old board from the new one by area pointer. Tests should track the Form instead, using a QPointer so that a new form at the same address is not mistaken for the old. The area should have no widget children after a reload. Clicks go to the area at a control's pixel box, so the fixtures need to change to match. fresh() should count buttons through the area's controls(FormArea::Buttons), expecting cells plus 2.